The command line tool can list, dump and extract HardWar archives and material libraries, but it cannot write them, so any edit to a MAT library or a .RES archive has to be done by hand or in the window. We want write commands on the command line, with the same reporting and usage errors as the read commands, and able to find the game palette the way the window does. Also, when a file-size limit (ulimit -f) is hit during a write, the program currently dies midway and leaves a temporary file behind. It should report the failure and clean up instead.

AllCommands builds the command table from a fixed list of groups: SHP, resource, OBJ, glTF and render. A new group of write commands therefore has to be declared in the shared header and added to that list. Several pieces the write commands need are private to the resource commands' file: the usage-error printer, ReadMatLibrary, the JSON printer that replaces non-UTF-8 names, and the name unpadding. I am making them shared, and UnpaddedName goes to the library as UnpadResourceName next to PadResourceName. I am also describing mat dump's number fields once as MatNumberFields, so dumping and writing agree on the field order.

Several write commands will need the palette. The CLI only has LoadGameResources so far, so I am adding LoadGamePalette. If --palette is given, it loads that file. Otherwise it opens the archives as the window does, from --res/--up or settings.txt. It passes loadLibraries as false, since only the palette is wanted, and looks up HARDWAR.PAL. If the palette cannot be found, the failure tells the user to name one with --palette, and `file` is always set so the report names the right thing.

For the size limit: exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process. That happens before the atomic writer can remove its temporary file. Ignoring the signal makes the write itself fail, probably with EFBIG, and that goes through the normal Diagnostics path. I set this once in main rather than per command because the disposition is process-wide and every writer benefits. Tests should run a write under a small ulimit -f and check for a reported failure with no leftover temporary file. They should also check the palette error message. The fuzzer gets reswrite seeds, including an archive whose data lies out of directory order with gaps.